A forced save overwrites everything the game saved since the load. Relationship levels, family ties and the neighborhood name the game changed are lost, and relationships the game added can be dropped. A forced save should write only the player's own edits onto the file as it is now.

In the load passes, ReadRelationshipsPass fills ws.relationshipList and ReadFamilyTiesPass fills ws.familyTieList. Nothing records what the file held when it was read. So the save cannot tell the player's edits apart from values that simply came from the file. It writes whole records back, which undoes anything the game saved meanwhile. It also drops any relationship resource that has no record, including one the game added itself. To fix this, the save needs a baseline. I am adding relationshipsAsSaved and familyTiesAsSaved to the Workspace. They are taken right after the lists are read: after the unreadable pairs are sorted, and inside the try block once ReadFamilyTies succeeds. That way a failed family-ties read leaves no ties baseline.

The save side then applies only the differences between the baseline and the current records onto the current file. Levels and the family relation carry over where the player changed them, and flag bits are applied bit by bit. A relationship resource with no record is dropped only if it lies past the baseline's end. The names are written only when the neighborhood is dirty. The baseline must also be refreshed after each save, which still needs a look. A test should edit one level and one tie, then let the game change other levels, ties and the name and add a relationship. It should check that a forced save keeps all of the game's changes alongside the player's edits.